Two mixer test suites each define their own constant named kLevel, one at 1000 and one at 16000. They mean different things, so a reader moving between the files can easily mix them up. The name would also probably clash if the files were ever built into one translation unit. Each should get a distinct name that says what its level is, with no change to behaviour.

In the SoundPlayerMix fixture, kLevel is 1000. It is written as the constant sample value of beep.wav, and again for other.wav in LoopOfAnIdWithoutSoundIsNotRecorded. CopiesHeard divides the first rendered frame by it to count how many copies are in the mix, and the fixture's comment says each copy adds kLevel. In SoundManagerMix, kLevel is 16000. It is the default for LoadConstant and the base of every expected output in the volume, pan, master-volume and release tests. Both live in anonymous namespaces, so they do not clash today. Still, the same name for two unrelated values is misleading, and it would probably break a unity-style build.

I will not merge them into one shared constant, because the values differ on purpose. The small per-copy level probably keeps several summed copies well clear of the int16 range. The large one gives enough magnitude for the gain comparisons within 1.0. So I will rename each in place: kSampleLevel here and kSoundLevel in the manager tests. Every use gets updated, including the fixture comment. The values stay as they are, so the existing tests pin the behaviour, and they should pass exactly as before.